The designer's overflow warning on text objects decides for itself whether a sample text fits its box. It uses its own layout flags and its own minimum shrink size, so it can disagree with what the report engine actually prints. A text the print refuses may go unflagged, and a fitting one may be flagged. The warning should follow the engine's own verdict: flag a text that printing would refuse, or one that would be shrunk although the object is not set to shrink.

Today designerTextOverflows builds alignment and word-wrap flags through designerTextFlags. It tries reportTextFits at the object's font size. If that fails and the object has shrinkToFit, it tries again at qMin of the font size and DesignerShrinkFloor, a floor of 6.0 kept in the designer's header. That duplicates decisions the renderer makes: the flags, the floor, and how shrinking works. The two can drift apart. The renderer probably has its own floor and its own rules. Rather than keep the copy in sync, I'll ask the engine directly: reportFitText(o, text) returns a fit result. Overflow means the fit is Refused, or the fit is Shrinks while o.shrinkToFit is false. A text the engine shrinks on an object not meant to shrink is worth a warning even though it prints.

With that, designerTextFlags and DesignerShrinkFloor have no purpose, so both go, along with their header declarations. The header comment now speaks of the engine's floor. I still need to check that nothing else calls designerTextFlags. The early returns for non-text objects, an empty rect and empty text stay as they are. Tests should pin three cases: a text that fits is not flagged; a too-long text on a shrinking object passes while the engine can shrink it and is flagged once the engine refuses it; and the same text on a non-shrinking object is flagged because it would shrink.